The update check cannot read an HTTP/1.0 answer that has no length and ends when the server closes the connection. It ought to take that body as complete when the close is clean, and still fail when the connection is reset or the body runs past the size limit. The download dialog's link should also show the server alone, not the whole base address with its path. Without this, some servers never get their updates offered.

The table test in CheckTest pairs each server answer with its expected verdict, and I need three new cases to pin the close-delimited body down. "untilclose" is a body the clean close ends. It should give Verdict::Offer with kOlder, the same result as an ordinary answer carrying the older version. "reset" is the same kind of body ended by a reset, and it has to be Verdict::Failed. A half-read answer must never count as a version. "biguntilclose" is an oversized body without a length that ends at close. It must fail just as "big" and "bigchunked" do, so the size limit also covers bodies whose end is unknown up front. I keep the existing "cutshort" case, where a closed connection cuts a body short, as a failure. That way reading until close does not relax the check on declared lengths. The test server probably needs routes for these three answers, which still needs a look.

For the dialog, the link's target stays the base address plus the changelog path. Its visible text changes from the full base to Servers().server->Address(), the server without the base's path. I add a short comment so the test explains why these differ. The host-program test checks the same thing end to end against the "untilclose" route. There the link text is the bare address even though the target carries "/untilclose".